When I ask for the summary, flat profile or statements sections of a trace report, nothing comes out for them today. The dispatcher skips those sections even though they are requested. The report should print the session summary, the session flat profile and the SQL statements section whenever each is selected. The summary has to reflect whether every session was analysed.

In printSections, each section is gated by whether its keyword is in sectionsToDisplay. The branches for "summary", "flatprofile" and "statements" are only commented-out calls marked "not built yet", so selecting them produces no output. allSessions is computed from ctx.sessionIdText == "all" but then voided because nothing reads it. ResProf now declares printSummary(bool), printFlatProfile() and printStatements(), so I can make those three branches live calls. I drop the (void) cast and pass allSessions to printSummary, which is the only consumer. top5 and the other sections stay as comments because their printers are probably still missing.

Order matters. The header comment on printFlatProfile says it raises a low elapsedTim and stores it for later sections, so the flat profile must keep running before statements, and it does. A test should request each of the three keywords alone and check that its section title appears. It should also check that omitting a keyword suppresses that section, and that --sessionid=all reaches the summary as true.